The tool that reads a page and lists each node type's input and output ports reports internal port names. Nodes draw their ports under their labels, so the listing disagrees with what users see. It should name each port by its drawn label, and use the port's name only when no label is drawn.

Today the tool builds a node of each type in a throwaway OndrelEditor and collects GetName() for every input and output. The node draws a port with its label only when _labelShown is set. Where a label is drawn, that label is what users know the port by, so reporting the bare name gives words that never appear on screen. A port drawn without a label is probably identified by its name, so falling back to the name fits that case.

I don't want the tool to check _labelShown itself. The port classes already repeat the "_labelShown ? &_label : nullptr" test in DrawUnderlay, so I'll add a GetShownLabel() accessor to the port class and have the drawing code call it too. Then the listing and the drawing share one rule. A shown but empty label should still fall back to the name. Because inputs and outputs are different types, a small generic lambda covers both. A test should check one labelled port, one bare port, and one port with an empty label.